When the login cannot write the member's own login file, the member gets either the settings notice or a service-style "错误:N" box. A full disk or a folder that refuses writes should instead produce one plain notice. That notice should name the cause and the data folder, and say how to fix it before logging in again. This matters because the member can act on it.

Today the local-write wording, LocalFileWriteMessage and ReportLocalFileWriteFailure, sits beside WriteEncryptedText and takes only a path and an errno (and, for the report, an optional consequence). RunLogin calls WriteEncryptedText for u1.dat, so a failure pops the generic "提示" box and then returns to the password field. Anything thrown later goes through ReportServiceError with "错误:" and a number in front. I want the login to throw the write failure as a VbError carrying its osError. Then one catch can word it. That needs the message built from a VbError as well as from a path and an errno. I am moving both helpers into paths next to WriteFailureText and IsDiskRefusal, where the cause wording already lives. The path-and-errno overload simply routes through WriteFailureError with number 0, so both produce the same text.

I am adding ErrorBoxText so that other boxes can show a local refusal without the runtime number in front. WriteEncryptedText's call has to be qualified as paths::ReportLocalFileWriteFailure, and the includes have to move along with the helpers. Tests should check three things. First, a disk refusal yields the description alone, while other errnos get the fixed re-login prefix followed by "\r\r". Second, both overloads agree. Third, ErrorBoxText drops the "错误：N" prefix exactly when osError is nonzero.